Today, applying logging settings writes the configuration files blindly. A broken configuration gets installed and the logging service may refuse it, and the user has no way back. The writes should be checked before anything is installed. A rejected write should report the validator's own message, and files that could not be checked should be reported. After an apply the logging service fails to take up, the user should be able to restore the previous configuration.

Right now ConfigAccessService's writeConfig, removeNotificationConfigs and writeNotificationConfigs each build a KAuth action and just call execute(). A validator failure looks like any other helper error. The line-based writeConfig overload also formats its bytes inline. I want the helper to validate before installing and to keep the version of every file it replaces or removes. The client side has to carry that through. I route all three file actions through one executeFileAction. It sets ActionIds::ValidatedWriteTimeoutMs as the timeout, since validation takes longer. It collects the NotValidatedKey result into a list that takeUncheckedFiles() drains. It flags a rejection when the error string starts with ConfigRejectedError, and rewrites the error into a user-facing message that carries the validator's text. A rejection must also count as "nothing was installed". m_rejected is reset on every file action, so lastWriteRejected() only describes the last one.

Several writes make up one apply, and a restore has to undo all of them together. So beginApply() creates a UUID generation that is sent as GenerationArgument, and endApply() clears it. Without a generation, each action counts as its own apply. restorePrevious() runs the RestorePrevious action. The restored system paths probably come back as RestoredKey for the module to show. I also split out linesToBytes so callers can preview the exact bytes. The module needs a restore action on its service message, a way to show the changes, and the helper side of all this. Tests should check several things. A syntax error from syslog-ng must be rejected with its message and leave the file untouched, and a restore must bring back the prior content and remove newly added notification files. Existing tests now write comments, so that every validator accepts their content.